The start camera is built in more than one place, each spelling out the nine app::kStartEye, kStartCenter and kStartUp values by hand. The disturbance code should get the start camera from the app's one definition, so that it always begins where the viewer does.

Today this file has its own startCamera() in an anonymous namespace. It builds a Camera from the nine app::kStart* components, and the Disturbance constructor uses it to set camera_. At least one other place does the same by hand, in the benchmark's Scene. Each copy is a place where the argument order could drift, eye against center against up. The app module already owns the constants, so it is the natural owner of the Camera built from them. I'll call app::startCamera() here and drop the local helper. The constructor still initializes camera_ the same way.

distanceFromStart still reads app::kStartEye directly, and that is fine, because the constants stay. app::startCamera() has to exist and be declared in app.h with the same argument order as the old helper. That needs a look, because if this file includes app.h only for the constants, the declaration has to go there too. A test should pin down that app::startCamera() reports eye, center and up equal to the kStart* values. The disturbance distance should also start at zero.